Opening a data file whose channel file is missing or short only brings up a notice. After that, the desktop Write (single radio or group) sends the trimmed job to the radio without saying anything, so the radio silently loses those channels. Write should ask first, "Write anyway?", and mention how many channels are missing. Also, when a user stops a read or write part-way, the outcome should be reported as stopped, not simply as a failure.

Today Transfer::Write and WriteGroup go straight into Begin, which shows the confirm question, and then PrepareImage. Nothing checks whether the open document came from a pair whose channel file gave fewer channels than the data file names. The workspace is getting a ChannelsUnread count. Opening a pair sets it, and DecodeImage, InitDefaults, LoadTemplate and saving clear it. So a single check in Transfer can ask about it before Begin, which means before the link opens and before the normal confirm. I skip the question when givenImage_ is set, because that image is written as given and not built from the document. I also skip it when the count is zero or below. A "No" answer returns false, the same way a declined confirm does. I put the check ahead of Begin so a refusal never touches the port.

The machine also gets RequestStop and StopRequested, and Transfer exposes Stopped(). Begin resets stopped_ together with lastSuccess_. Finished sets stopped_ only when success is false and a stop was requested, so a transfer that finished anyway still counts as success. Tests should check three things. Write on a pair with a missing channel file asks the question and does nothing on "No". Write after a save does not ask. A stopped read reports Stopped() and not success.